The checks for opening only regular files, and the loops that read and write a whole buffer, are written out separately in the binary file class, the file replacement code and the whole-file reader. Each copy retries interrupted calls, opens without blocking so a FIFO cannot hang the program, checks the file type again once open, and treats a write that takes nothing as a full disk, but with small differences. I want one shared implementation of this that all three use, so the behaviour and the "not a regular file" message stay the same everywhere.

Today TBinaryFile::Open stats the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC in a loop that retries on EINTR, fstats the descriptor to catch a name swapped in between, closes and refuses if it is not regular, and finally clears O_NONBLOCK so later reads and writes block. Read and WriteAll each have their own loop: retry on EINTR, stop on error or end of file, and in WriteAll turn a zero-byte write into ENOSPC so it cannot spin for ever. The file replacement code and ReadRegularFile carry near-copies of the same code and the same NotRegularFile constant.

I am moving all of this into shared helpers: OpenRegularFile, ReadFully, WriteFully and ReasonText. The first three report failure through an int reason out-parameter rather than errno. Callers then pass only the access flags they care about, plus O_NOFOLLOW in the replacement code. The helper probably adds the non-blocking, no-tty and close-on-exec flags itself, does the post-open type check, and clears non-blocking again. Keeping the extra flags inside the helper is the point: a caller can no longer forget one of them.

Because a refusal on type is not an errno, the reason is either an errno value or a separate not-regular-file reason. That is why Open now sets Error from ReasonText(reason) instead of calling Fail(errno), which probably expects a real errno. Read and WriteAll still call Fail, because their reasons come from read and write and should only ever be errno values. Read still returns however many bytes it got before an error, and only calls Fail when the reason is non-zero. That matches the old break-on-error path. The zero-write-as-ENOSPC rule has to live in WriteFully now, since WriteAll no longer sees individual writes. ReasonText for the not-regular-file reason must give the old "not a regular file" text, so messages do not change.

The separate stat before opening goes away in this file. Opening without blocking and then checking with fstat already covers FIFOs, devices and directories, and a pre-check was never enough on its own anyway. The other two places also drop their own loops and constants. ReadRegularFile has to detect a missing file through reason == ENOENT.

Tests should check several things. Opening a FIFO fails straight away with "not a regular file" rather than hanging. Opening a directory fails the same way. A missing file in read-only mode gives the errno message. A read asking for more than the file holds returns the shorter count with no error set. A write-mode open creates the file, with the umask applied. A successful read and write round-trip the same bytes.